Today the directory walk only lists file names, and the store worker then stats every classified file on its own afterwards. On a cold disk that single thread becomes the bottleneck, and its queue of pending directories keeps growing. Classified files' sizes should be read during the walk and shared out, so the store keeps up and the waiting list stays short.

Right now ParcourirRepertoire calls avance.Lister to get subdirectories and a NUL-separated string of names. It then hands those names to stockage_->EmpilerNoms, and the store worker reads each classified file's size later, one at a time. The read-ahead readers already list directories in parallel, so they can also stat the files while they do it. Only files the store keeps are worth a stat, and Stockage::EstClasse answers that by extension, so I pass a lambda calling it into LectureAvance. I do not stat everything, because unclassified files would cost stats for nothing.

The walk itself only stats when stockage_->EnRetard() is true, meaning the worker's pending count is above RetardMax. Otherwise it leaves the stat to the worker, which splits the load between the two threads. Sizes travel with the names in EmpilerNoms, as a vector of only the classified files' sizes, in order. An empty vector means "not measured", and the worker then stats the files itself. I reset tailles alongside fichiers after each move. A test should check that sizes match with or without the walk measuring, and in each order, including unreadable files giving -1.